Several source and test files have lines that run past the project's column limit and otherwise don't match the formatter's output. Examples are long calls to stbi_load_from_memory, single-line loops with long bodies, wide byte-array initialisers, compound conditions, and include ordering in the font test. Running the formatter over the tree produces a noisy diff, and that hides real changes in review. The code should match what the formatter emits, with no change in behaviour, so that future formatting checks come out clean.

In this JPEG decoder test file, three spots go past the width the formatter enforces. The first is the oracle call to stbi_load_from_memory in expectMatchesOracle. The second is the corruption loop in TruncatedCorruptAndUnsupportedDataFailsCleanly, whose body writes a random byte at a random offset past the first two bytes. The third is the `huge` byte array that encodes a frame header promising too many pixels. The other files have the same kind of overlong lines. The decoder's zigzag table is wrapped at a different width than the formatter would choose. There are if/else-if chains with each body on its condition's line, and in the font test the header under test is included after gtest instead of first.

I'm only reflowing, not editing by hand to some other style. If I wrapped things my own way, the next formatter run would just rewrite them again. So I break each statement where the tool breaks it. The call goes on a continuation line, the loop body moves to its own line, and the array is laid out in aligned columns. Every value in `huge` must stay in the same order, and so must every entry in kZigzag, because the tests and the decoder depend on those exact bytes. The wrapped string literals in the UTF-8 cases must keep their split, so that "\xFF" followed by "A" still concatenates the same way and the hex escape doesn't swallow the A.

The risk is a value or a token lost while wrapping, not a change in logic. The existing tests already cover this: the oracle comparison, the 300 rounds of corruption with seed 7, the oversized-header refusal, and the UTF-8 replacement cases. They should all pass unchanged. I'll rebuild, run the suite, and rerun the formatter to confirm it reports nothing further.